The record of what the load placed with the host lives in the lifecycle code. So the status command has to include the lifecycle header just to report whether the hook and the commands were placed. The plugin's records of its state should be kept together in one place. Any part that reports or decides by them should then be able to read them without depending on load and unload.

Today PlacedWithHost and a const PlacedAtLoad() are declared beside PluginLoad. A file-local Placed() in the lifecycle source backs them, and PluginLoad writes each field through it. The status code includes the lifecycle header only to read PlacedAtLoad(). The state header already holds ConfigReads and ConfigReadRecord(), the other record reported by "qv.status". I am moving the struct there unchanged. PlacedAtLoad() will return a mutable reference, matching ConfigReadRecord(), with its static defined next to the reads record. PluginLoad then writes through PlacedAtLoad() directly, and the private Placed() goes away. I could keep a const accessor plus a separate writer, but one accessor per record mirrors ConfigReadRecord and stays simple.

The header comment needs rewriting to cover both records and who reads them. That means the status command, the unload, which blames the host only for removals of what the load placed, and the settings, which default silently until a read succeeds. The status include list drops Lifecycle.h. Behaviour should not change. A test worth pinning down is that all flags read false before a load.